The main window has no keyboard shortcuts for the new Favourites and Downloads features. Ctrl+D should add the page shown in the active tab to favourites, and Ctrl+Shift+Y should open the downloads window, as other browsers do. Shift-sensitive shortcuts must work, but existing shortcuts that rely on Shift to produce their key, such as "+", must keep working.

Today find_shortcut masks the event state with gtk_accelerator_get_default_mod_mask() and then always clears GDK_SHIFT_MASK before comparing it with each Shortcut's modifiers. That makes Shift invisible, which is deliberate: zoom-in needs Ctrl with "+", and on many layouts Shift is what produces "+". The catch is that an entry saying Ctrl+Shift+Y can never match, because its modifiers keep Shift while the held set always drops it. So the Ctrl+D entry for Pridat1Click needs nothing special, but StazeneSoubory1Click on Ctrl+Shift+Y needs the matcher to look at Shift.

I could add a flag to Shortcut, but the modifiers field already says everything needed. When an entry names GDK_SHIFT_MASK, I compare against the held modifiers as they are. Otherwise I drop Shift as before, so "+" still works and Ctrl+Shift+D still triggers Ctrl+D. With Shift held, GDK probably reports keyval GDK_KEY_Y rather than GDK_KEY_y, so matching on lowercase may miss. I need to check how matches is fed event.keyval (a lowercase fallback may already exist). The comment on the Shortcut struct in the header should say this. Tests should check that Ctrl+Shift+Y opens downloads, that Ctrl+Y alone does not, and that Ctrl+plus with Shift still zooms.